The guard that stops exceptions from escaping into the host is currently an LV2-only helper, even though nothing about it is specific to LV2. It is also used the same way for calls that return a status or handle and for fire-and-forget calls such as Run, Activate, Idle and PortEvent. Those fire-and-forget calls sit on the audio and UI idle paths. I want one shared, format-neutral boundary that both the LV2 plugin and UI entry points use. It should make clear which calls return a fallback on failure and which simply swallow the failure, so other wrappers can reuse it.

Today most LV2 entry points in this file go through Lv2HostCall, pulled in from Lv2HostCall.h. It has two shapes. The first takes a fallback value and a lambda, as in Instantiate, Save, Restore and lv2_descriptor. The second takes just a lambda, as in Activate and Run. The UI entry points in the editor file use the same helper in the same two shapes. ConnectPort and Cleanup call straight through with no guard, and I'm leaving them that way.

The need is structural. The guard is really a host-boundary concern, not an LV2 one, so its name and header tie it to one format for no reason. Overloading one name for both shapes also hides a real difference. A value-returning call has a meaningful fallback: a null handle, LV2_STATE_ERR_UNKNOWN, or LV2_OPTIONS_ERR_UNKNOWN for SetOptions. A void call can only drop the failure. So I'm moving to a HostBoundary.h header with two distinct names. HostCall keeps the fallback-plus-lambda form. HostCallQuietly covers the void form used by Activate, Run, PortEvent and Idle. Keeping one overloaded name would have been the smaller edit, but it would keep that distinction invisible at the call sites.

The fallback arguments keep their explicit casts, such as LV2_Handle(nullptr), static_cast<const LV2_Descriptor*>(nullptr) and uint32_t(LV2_OPTIONS_ERR_UNKNOWN). HostCall probably deduces its result type from the fallback, so the lambdas must still return something convertible to it. The lambdas in lv2_descriptor and the UI Instantiate have explicit trailing return types for that reason. Idle still returns 0 after the quiet call, whether or not the editor threw. Beyond the two files here, any other code that includes Lv2HostCall.h needs updating. I also still need to check whether that header should be deleted or kept as a thin forwarder during the transition.

Tests should pin down four behaviours. HostCall returns the lambda's value when nothing throws. It returns exactly the given fallback when the lambda throws. HostCallQuietly returns normally after the lambda throws, so nothing reaches the host. Neither wrapper runs the lambda more than once. A test that calls lv2_descriptor with an index at or beyond kLv2VariantCount should still get nullptr, and that path does not depend on the exception handling at all.